When several users share one program folder, the users log's lock file is created by whichever user gets there first. Its permissions follow that user's umask, so other users often cannot open it for writing and lose the lock. Anyone allowed to write the log folder should be able to take the lock.

Right now the lock is opened with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. That mode is filtered through the creator's umask, so the file usually ends up not writable by group or others. A second user who can write the UsersLog folder then fails the O_RDWR open, m_fd stays negative, and we return without the lock. Passing a wider mode doesn't help, because umask always masks it. Changing the process umask would affect the whole program and other threads.

My plan is to create the file with O_EXCL and, only when we are the creator, call fchmod to 0666. That way we never try to chmod someone else's file, which would fail anyway for a non-owner. On EEXIST I reopen the existing file with plain O_RDWR. This leaves a race: if the creator hasn't run fchmod yet, the reopen can fail. It also doesn't repair lock files already left with narrow permissions. A test should make the file under a restrictive umask and check that it ends up 0666. It should also check that an existing file still opens. This needs sys/stat.h.